Malformed Range headers are misread by the portal's file serving. If the text on either side of the dash is present but not a number, it is currently treated as if that side were empty. So "bytes=abc-5" becomes a request for the last five bytes, and "bytes=3-zz" becomes an open-ended range from byte 3. A test server should not make up a meaning for a header it cannot read. Such headers should be declined like any other unparseable Range, and every valid form should behave as it does now. The touched code should also match the project's formatting.

Today parseRange checks for the "bytes=" prefix and for a dash with no comma. It then runs `number` on the text before the dash and the text after it. After that it only asks whether each result is present. An empty side and a side full of junk both come back from `number` as an empty optional, so nothing can tell them apart. A missing first number sends the header down the suffix branch, the "-N" form meaning the last N bytes. A missing last number falls back to `size - 1` through `value_or`. So "bytes=x-5" is served as a suffix range and "bytes=0-y" as an open-ended one. The client gets a 206 for something it never asked for in any meaningful way.

What's missing is the difference between "absent" and "unparseable". I don't want to change `number` itself, because an empty optional for empty input is exactly what the suffix and open-ended forms depend on. The position of the dash already holds the needed fact. If `dash > 0`, something stood before it. If `dash + 1 < spec.size()`, something stood after it. So I add one early return right after both numbers are computed. If the first is missing while `dash > 0`, or the last is missing while text follows the dash, parseRange returns nullopt. This keeps the fix inside the parser and leaves the later branches alone.

Edge cases need a check against the existing branches. "bytes=5-" has nothing after the dash, so it still reaches the open-ended path. "bytes=-0" still yields the empty `ByteRange{0, 0, false}`. A bare "bytes=-" passes the new check, since both sides are empty, and is then rejected by the suffix branch as before, because `last` is absent. Whitespace around the numbers depends on how `number` treats it, and I still need to look at that; if it rejects spaces, those headers are now declined instead of reinterpreted. A declined header comes back from parseRange as nullopt. sendBody then sees no range, and as far as I can tell it falls to its plain whole-body path with status 200.

The rest of this file is a formatting pass, and the same reflow touches the header declaring sendBody and several neighbouring files. The long lines are rewrapped to what looks like the project formatter's column limit. These include the budget clamp in Pacer::allow, the sleep in waitForBudget, the comma check in parseRange, the sendBody signature, and the Range ternary. The lambda passed to `set_content_provider` is re-indented under its call. None of this alters behaviour. The clamp is still one twentieth of `bytesPerSecond` with a floor of 1, the sleep is still capped at 20ms, and the content provider reads and writes the same way. The header's declaration of sendBody is rewrapped identically, so declaration and definition stay in step.

The other changes in the same batch are separate concerns and need nothing from this parser. Router::wrap now captures the state by reference instead of `this`. Request records now encode binary bodies as data.

Tests for parseRange should check several things. "bytes=abc-5" and "bytes=3-zz" must each return nullopt. "bytes=3-" must still run to `size - 1`. "bytes=-4" must still give the last four bytes, and be clamped when larger than the body. "bytes=-0" must still give the empty, unsatisfiable result. A request through sendBody with a junk Range should produce the full body with status 200, not a 206.